The roster reader in the data layer checks each portrait by decoding the image file itself. That ties data code to the presentation layer's image decoding. It also makes the roster hard to read anywhere the real decoder is unwanted, and it fixes the 300×300 portrait limit inside a check that takes no size at all. I want the caller of the roster reader to supply the portrait check. The image check should take its size bounds explicitly. Every current reader (game, lab, fuzzers, tests) should keep accepting and refusing exactly the same portraits as today.

Today `ReadRoster` takes a roster path, an image folder, an output vector of `TSwordia` and a fault string, and it validates portraits itself. Tests call `CheckImagePath` directly. That function returns true for a 1×1 or square bitmap. It returns false for wide, tall, junk, empty or missing files, for a folder, for a name that has no form on disk, for a JPEG cut in half with an end marker appended, and for a small run-length BMP claiming 8192×4096. The portrait limit is built into it, and `ReadRoster` reaches into presentation code to use it. That dependency is what I want gone.

The code already has a way to decouple layers: global setter hooks, as in `SetGrowthProgressHook` and `SetGrowthPresentHook` in the game flow. I don't want another global, though. A hook that nobody installed fails silently, and tests and fuzzers would each need setup and teardown. Passing the check as an explicit argument to `ReadRoster` makes every caller state which check it uses. The presentation side can then offer a ready-made default that the game, lab, fuzz targets and test support all pass. While I'm at it, the size test should take width and height as parameters, so "300 by 300" lives with the caller and not in the helper's name.

Every call site has to change: the test support helpers `FaultOfBytes` and `Entries`, the mutation and fuzz tests, the fuzz roster checker, the lab's `ReadLabRoster`, the shipped-roster helper, and the game's roster loading. The game's roster loading probably moves into the flow code along with its fatal-message handling. That is likely why this test file wants the flow header. Each of these files needs the new presentation header.

The tests should pin down that nothing about acceptance shifts. Every former `CheckImagePath` expectation should hold with the new function at 300×300, including the folder, the unrepresentable name, the truncated JPEG and the bomb BMP. The missing-file roster fault should keep its exact text. Mutated and fuzzed rosters should still end in 32 to 100 entries or a known fault, and the shipped roster should still be accepted.